The gradient stage of the segmentation does the same work over and over. Every pixel block divides by the peak, lower-peak and valley counts of its cell's mode record, even though those quotients depend only on the record. Every run also faults in fresh pages for the level field and the per-band scratch, and the pass that finds the level range runs serially after the bands. I want the gradient update to run faster on repeated runs. It must produce exactly the same single-precision values as now, so the gradient image does not change.

Today GradientUpdater keeps an array of N ModeRecord pointers, and its workers read each record's counts directly. So the ratio lowerPeak / valleyCount and the reciprocal squares of peakCount, lowerPeak and valleyCount are probably computed again for every pixel block that falls in a cell. The level field comes in as a blitz::Array<LevelPair, 2> reference owned by the caller. Where it lives between runs, and how the finite lowest valley and highest peak are gathered to set m_gradientScale, still needs a look. My guess is that they are gathered in one pass after all bands finish.

I will precompute a small ModeTerms per record: the valley bin plus the ratio and the three reciprocal squares, built by ModeTerms::of from a ModeRecord. The updater then holds ModeTerms pointers instead of records. Each value must come out of the same float operations the per-block code does now, in the same order, so the output stays bit-identical. A default ModeTerms uses valleyBin 256 and zeros, which should match whatever an empty record means today. I need to check how ModeRecord marks "no valley" before I rely on that. I'd rather precompute per record than cache per cell. Records are what the gradient reads, and the division count then scales with records, not pixels.

For the scale, I'll give each band its own LevelExtremes slot and pass a pointer to those slots into GradientUpdater. Each worker then folds finite levels into its own slot without sharing anything. The main thread merges the slots afterwards. An empty LevelExtremes starts at FLT_MAX and -FLT_MAX. scale() returns 1 when no finite level was seen or when all levels are equal, and otherwise maps the range onto 0..255.99. The add functions must skip infinite levels the same way the current pass does.

The per-channel ModeTerms vectors, the level array and the band extremes become members of Segmentation, so their memory persists across runs. Their sizes must be fixed up when the image or the band count changes. A test should run the segmentation twice on differing images and compare the gradient bytes with those from the old path. It should also cover a field with no finite levels and one with all levels equal, and check that the scale is 1 in both.